When vekexport refuses a run and writes nothing, for example `--selected-only` on a model file that records no selection, no `--report` file tells why. A tool or CI job that reads the JSON report instead of stderr then cannot see the failure or its reason. The report should be written on such refusals too, with the exit status and the error message.

Today the report test only covers runs that actually export. Those record options such as `exportBoxes` and `decimals`, and a quiet run keeps only its errors. A refusal made before any export starts probably returns status 2 early, before the report is written at all. The report writer probably only runs on the normal export path, so that early exit skips it. The fix is to have that refusal path write the report too, with `status` and `error` fields carrying the same message shown on stderr. The other choice is to let callers parse stderr, but that defeats having a machine-readable report.

The test uses a bare triangle OBJ, `tri.obj`, which carries no selection, and runs it with `--selected-only` and `--report r.json`. It checks exit status 2, then `status` 2 in the JSON, then the exact error text. That text is "tri.obj: a model file records no selection: --selected-only has nothing to export". Other early refusals probably need a look so they write the report the same way.